The library index code (the list of libraries, refusal messages for names that cannot have a list file) lives in a platform header, mixed in with file and OS helpers. It belongs with the library code. Callers such as the library browser should use it there, without any change in behaviour.

Today LibraryBrowser::cannotShowLibrary includes "platform/libraryindex.h" and calls platform::refusedLibrary(library.name) when library.file is empty. That is the case where a name cannot be turned into a list file. Otherwise it reports either an unreadable file, through platform::couldNotRead, or "Not Found!". The index logic is library knowledge, not a platform primitive. So I am moving it under a library module with its own namespace, and callers switch to "library/index.h" and library::refusedLibrary. The refused, unreadable and not-found branches stay as they are, and so does the `told` flag.

Other callers must move with it. PrintLib's tooltip for refused names needs the same rename. Quorvel builds its personal list path directly, and its combo box is fed from the new library index over the master folder. One file only drops a stale include. A test should check that the refusal text in the browser and the PrintLib tooltip is unchanged. It should also probably check that the names the index lists match what the old reader gave.